Snapshots of the simulated card cannot yet carry the native state behind GlobalPlatform registry entry objects, so a saved and restored card would lose which AID each entry stands for. These entries need to survive a snapshot just as the other natives' state does.

Right now RegistryState is a bare NativeState holding only the AID bytes. It has no kind name and no way to write itself out or rebuild itself, so the snapshot machinery has nothing to call for it. The other native states (AID, PIN, digest, random, cipher, AEAD, signature, agreement) are getting a stateKind string, a save that writes through StateWriter, and a static restore that reads the same fields back through StateReader. Cipher kinds are registered by name through registerNativeKind. I follow that same pattern here instead of inventing a GlobalPlatform-specific format.

The state is just the AID, so save writes it as one byte string and restore reads it back. I use "gp-registry-entry" as the kind name so it stays distinct from the plain "aid" kind. I add registerGlobalPlatformKinds to map that name to RegistryState::restore. Wherever the other register functions get called at startup probably still needs a look, so this one is called too. A test should save an entry with a non-empty AID, restore it, and confirm the bytes match. It should also cover an empty AID.